Reading a capped prefix of a file, such as a compiler's standard error, loads the whole file into memory before cutting it, and that helper is private to the solutions code. Reading only the last part of a file is also needed. Both should be shared file helpers that never hold more than the cap.

Today the solutions code has a private `read_text` that pulls the entire file through `istreambuf_iterator` and only then takes `substr(0, most)`. A runaway compile log or output file therefore costs its full size in memory just to keep a few thousand bytes. I am moving reading into the shared files code, next to `save_text`, so other modules can use it. The solutions file is also losing its compile code, which probably moves elsewhere and needs these helpers. The new `read_text` reads 64 KiB blocks and stops once it has `most` bytes. The last block can overshoot, so I resize at the end. A `most` of zero reads nothing.

For `read_tail`, I seek to the end and then back by `most`, clamped at zero, and read the rest. A missing or empty file gives a `tellg` of -1 or 0, so I return an empty string. The header needs declarations, with `read_text` keeping its `npos` default, because callers relied on it. Tests should pin down a file larger than the cap giving exactly the first or last `most` bytes, a smaller file coming back whole, and a missing file giving an empty string.